In the archiving remark for the planner, each of the program's own folders that sits on a separate disk gets its own sentence. These lines also run straight into the other paragraphs. They should be gathered under one introducing sentence, like the other lists in the remark, and paragraphs should be separated by a blank line so the remark reads clearly.

Today Своя_папка_на_отдельном_диске builds a whole sentence per folder: "папка группы «X» — отдельный диск, " plus a tail such as "в архив вошла". Замечание_архивирования calls it once for every own folder on its own disk and adds each as a separate paragraph. Meanwhile Добавить_абзац joins paragraphs with a single newline. As a result the remark is a run of near-identical lines, and nothing marks where one paragraph ends and the list of names in another begins. Other parts of the remark already use an introducing sentence followed by Перечень, and these folders should read the same way. So I am narrowing the helper to return only the folder's name as the planner knows it, Своя_папка_текстом. The five-two folder keeps its special wording. The caller then collects these names into a vector and emits one paragraph through Перечень, and only when the list is non-empty.

I am also changing Добавить_абзац to insert "\n\n", and updating its header comment. That change affects every text built with it, so any test asserting exact remark text needs a blank line between paragraphs. The ArchiveWindows damaged-month test is one such test, and other tests probably need checking too. Tests should pin down the blank-line separation and the single grouped paragraph listing own folders in sorted order, with the five-two folder's wording.